Several list dialogs (accounts, templates, currencies, rates, reminders, repeaters) each carry their own copy of the same table-model plumbing: resetting rows, counting rows and columns, and returning header titles. The copies are identical apart from the column names. I want that shared behaviour defined once, so each model only states its columns and how a row is displayed.

Today TAccountListModel derives straight from QAbstractTableModel. It keeps its own rows_ list and a setRows that wraps the assignment in beginResetModel/endResetModel. rowCount returns zero for a valid parent, columnCount returns 2, and headerData returns "Account name" or "Status" for horizontal display roles. The other list models repeat this with only the column count and titles changing. The two reminder-style models already keep their titles in a kTitles array. I plan a templated base, TRowTableModel<Row>, that owns rows_, setRows, rows(), the counts and the headers, and takes the column titles as a QStringList in its constructor. Then the column count comes from the title list and can't drift from it.

data() stays in each subclass because it is the only part that is really per-model, and it still reads rows_, so the base must make rows_ accessible to subclasses. The header now gains the base's include and the explicit constructor replaces the inherited one. A test should check column counts, header text per section, empty results for out-of-range sections or vertical orientation, and that setRows resets the model.